After a stray continue with no stop before it, or a SIGSTOP/continue that nobody handled, resuming the wait throws away keys the user already typed into it, even though the terminal never left the wait's raw mode. Those keystrokes should stay, so no input is lost.

In saveModeAndSwitchToRaw, the current code reads the terminal mode. It saves that mode and derives a new rawMode only when raw mode is off or the found mode differs from rawMode. After that, it always calls setModeRetrying with TCSAFLUSH. So even when the found mode is exactly our own raw mode, the flush runs and discards pending input. That case arises after SIGSTOP, which no handler sees, or after a SIGCONT with no stop before it. The input typed then went into the wait itself and is legitimate. Discarding it is only right when the shell had the terminal in between.

I will return true early when rawModeOn is set and sameMode(found, rawMode) holds. That skips both the save and the flushing set. I could switch to TCSANOW for that branch instead, but re-applying an identical mode gains nothing. I still need to check whether anything after rawModeOn = 1 must run in the early-return case. When the shell did change the mode, the old behaviour stays: the mode is saved, rawMode is recomputed, and input is flushed. The resumeRawMode comment elsewhere should describe this.

A test should cover three cases. First, pending input survives a bare SIGCONT. Second, pending input survives a SIGSTOP/SIGCONT pair with the mode unchanged. Third, a mode change made during the stop is still saved and the input is flushed.